Several test files each carry their own private copy of the same helper: it runs an action, catches the engine's Error and returns its ErrorCode, or returns a default code when nothing is thrown. One file defines it as a free function, another as a lambda inside a single test. These copies can drift apart and get re-pasted into every new test that checks an error code. The shared test support header should provide this behaviour once. Every test that checks "this call fails with code X" should use that one definition, and the checks themselves should assert exactly what they assert today.

Right now the sharing tests define `codeOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.code()` if an `Error` escapes or `ErrorCode{}` if nothing does. The tag-options test has an identical lambda, also named `codeOf`, declared inline in one test body. Both behave the same, but nothing keeps them that way. The next person to need an error-code check will probably paste a third copy.

The natural home is the shared test helper header that already lives in `xbase::testing` next to `addEntry` and `walkNames`. I'll add an inline `errorCodeOf` there with the same semantics. It catches only `const Error&`, so any other exception still propagates and fails the test loudly, which is what we want. A callable that doesn't throw still yields `ErrorCode{}`. The header needs `<functional>` for `std::function`, and it needs "xbase/error.h" for `Error` and `ErrorCode`. The header already includes "xbase/cursor.h", which may pull error.h in transitively, but the header shouldn't rely on that. Keeping it `inline` matters because the header is included from several test translation units.

I considered making it a template on the callable to avoid the `std::function` overhead. Tests don't care about that cost, though, and keeping the same signature as the existing copies makes replacing them mechanical. I also considered reaching for gtest's `EXPECT_THROW`. That only checks the exception type, not the code, and every check here is about distinguishing `Locked`, `Exclusive` or `Expression`, so a code-returning helper stays.

In the sharing file I'll drop the local function and add `using testing::errorCodeOf;` next to the existing `using testing::TempFolder;`, so the many call sites stay short. That file covers the locked-record checks, the exclusive-open checks including `tableInfo`, and the two child-process tests. In the tag-options file I'll delete the lambda and call `testing::errorCodeOf` fully qualified, since that test already qualifies `testing::addEntry` and `testing::walkNames`. I should grep the rest of the test tree for other hand-rolled try/catch-returns-code helpers and fold them in too. A differently named copy might exist that I'd otherwise miss.

No new test is strictly needed, because the existing expectations pin the helper's behaviour: each `EXPECT_EQ` compares against a specific non-default code, so a helper that swallowed errors or returned the wrong code would fail them. The one behaviour not exercised is the no-throw path returning `ErrorCode{}`. I could check that cheaply by calling `errorCodeOf` on an empty lambda somewhere. It's only worth adding if the helper ends up being used that way. Mostly I'll just confirm that the sharing and tag-options suites still pass unchanged and that the header compiles on its own.